The library window has no way to record measurements taken with other meters, such as internal resistance or self-discharge, against the cells. Today the only cell data comes from discharge runs. Users want to type these figures in cell after cell, and also to bring in a CSV file of figures made elsewhere. For the CSV, they want to say which columns hold what, and have that choice remembered for next time. When an import finishes, they want a summary of what came in and what was rejected. The cell information dialog should also show the figures for that cell.

Right now Tlibrary's cells tab has the history chart and, under it, a row with only the similar-curves and compare buttons. Nothing in the window reaches the measurement data the service is learning to hold. Cells are edited through CellDialog, which builds a Tcellinfo from the info alone. The library side is gaining figures, figure columns and a figures import, and the command line is gaining RunImportFigures. So the window is the part still missing. The service now offers readFigures, readFigureColumns and, among its new writes, probably writeFigureColumns and importFigures. I want to check those signatures before I call them.

I will add two buttons to the row below the chart, on the left before the stretch, so they stay apart from the compare buttons: 測定の入力 and 測定の取り込み. They change the library, so updateButtons enables them only with a service and m_writable, the same rule gradeLimitsButton follows. They also join the autoDefault loop so Enter does not fire them. Following the pattern already in the window, every dialog goes through a std::function member: MeasureDialog, FigureFileDialog and FigureColumnsDialog. makeDialogs fills them with real dialogs, and a test can swap in stubs. MeasureDialog only runs Tmeasure modally. Its writes go out through the service's change notices, so the window reloads through the normal path and measureClicked needs no refresh of its own.

For the import I keep the file choice apart from the rest, in a public ImportFigures(path), mirroring Import(paths). Tests and the command path can then drive it without a file dialog. ImportFigures first reads the remembered columns from the service and offers them in the columns dialog. I could always write the columns back after the dialog, but that causes a needless write and change notice. Instead I write only when the user's choice differs from what was read, comparing against r.value, which means FigureColumns needs operator==. The write uses warnOnFailure(), and the import goes ahead either way, since the import is given the columns explicitly.

Edge cases. A cancelled file dialog returns an empty string, and a cancelled columns dialog returns false. In both cases nothing is written or imported. If reading the columns fails, the window shows a warning and stops. ImportFigures checks m_service, m_writable and an empty path again, because callers can reach it without the button. While the import runs, the status label says 測定を取り込み中..., and the window clears it when the reply arrives. A failed reply becomes a warning. A good one goes into a report box using library::FigureSummaryText, the same text the command line prints. figuresImported is emitted after either outcome, so a test has one signal to wait on.

Other things also change. CellDialog now passes m_service to Tcellinfo, whose new constructor shows a figures table for existing cells. The header gains the buttons, the three function members, the slots and the signal. Ufigurecolumns.h and Umeasure.h are included here. LibraryService registers the Measurement and FigureImportSummary meta types.

A test should check these things. The buttons are disabled on a read-only library. Cancelling either dialog leaves the library untouched. Unchanged columns lead to no columns write, while changed columns are stored and used for the import. A CSV with bad rows ends in a report and figuresImported, and the status label is empty afterwards.